The MiniMax streaming reader caps single lines but not the response as a whole. A server that keeps sending small lines or events can make us read and hold data without end. On top of that, every new line recomputes the visible text (the text minus the think blocks) from the entire text so far, so the work grows with the length of the answer. Messages taken from the server could also echo the API key back into what users see. The reader should stop with a clear "response too large" message once the body passes a fixed size. It should update the shown text at a cost that stays flat as the answer grows. It should hide the secret in any server message.

Today `feed` only enforces `lineLimit`, per line. In `takeLine` I compare the raw text size to `m_lastTextSize`. When it grew, I run `MiniMaxStream::visible` over the whole text, compare the result string to `m_lastPublished`, and publish it. That is a full rescan and a full string compare on every growing line. `finish` also compares the completed text against the stored copy.

I'll keep a running byte total in `feed` and fail with the translated `MiniMaxMessage::bodyTooLarge` once it goes over the body limit (32,000,000). I count it before splitting, so how the server cuts the body into lines or events doesn't matter. A per-event bound probably belongs in the stream as well. For publishing, I'll have the stream keep its visible text incrementally and expose it. The visible text only ever takes prefixes of one text, so its length alone tells me whether it changed. That drops the stored copy and the string compare. A partial tag shown and then hidden, like "a <th" turning into "a", still changes the length, so it still publishes. `finish` uses the same size check and records the size it published.

The constructor takes a secret, defaulted empty, and passes it to the stream so server messages can mask it. Tests should check that growing the visible text one character at a time ends at what `visible` gives for the whole text, and that each append reports a change exactly when the text differs. They should also cover event-too-large and body-too-large with their exact messages, plus cases just below each limit.